When an account that signs in by OAuth has no usable token, the mail engine needs to tell the user interface that this account needs a sign-in. The recording test UI cannot capture that request, so tests cannot check which account was flagged or how often.

RecordingUi is the test double for UiPort. It counts or stores every call it receives, such as beeps, messages, tray hides and startup-timer kills, so that tests can assert on them afterwards. The port is gaining a notice that account k needs a sign-in. Because the double overrides UiPort, it must implement the new method or it will not compile. Other UiPort implementations probably need the same method, and that still needs a look.

I store each k in order in a sign_ins_needed vector rather than a bare counter. That lets a test check both which account was flagged and how many times. The notice may come from a mail-checking thread, so I take the same mutex that guards beeps. A test should show that an OAuth account without a token produces exactly one entry for the right index, and that a working sign-in produces none.